A scan reports only each channel's peak level. A report also needs, for every channel, the sum of squares of its samples (for a true RMS), the number of clipped samples, and the frame where the peak first occurs. These numbers must be exact for integer data and identical whether the plain or AVX2 path runs. Gathering them must cost nothing when no report asks.

Today a `LayoutEntry` carries loops that fill `Totals` for a block: per-channel peaks and a sum. There are plain and AVX2 variants, plus an optional `narrow` step for 64-bit floats. Nothing keeps per-channel figures across a whole run, and nothing records where the peak sits. I don't want to grow `Totals` or the block loops for this. They run per block, and they run on every scan. Instead I'll add a per-channel record that the caller owns and that lives across chunks, and give each layout a separate `StatisticsLoop` that is called only when a report asks. One loop per layout, with no AVX2 variant, keeps the numbers the same on either build. Float squares are added as doubles in sample order, so the summation order never changes.

Integer squares must be exact. A 32-bit magnitude squared reaches 2^62, and many of those overflow 64 bits, so the running total is an unsigned 128-bit value. `peakFrame` starts at UINT64_MAX to mean "no sample yet". That way the first chunk always records a frame, even when the peak is 0. The new member goes before `narrow`, so every aggregate initializer of `LayoutEntry` must fill it in. Layouts without statistics get an empty loop. The scan must call it after narrowing and pass in the absolute first frame. Tests should pin down these cases:
- exact sums at the extreme 32-bit codes;
- both extreme codes counting as clipped;
- floats at exactly 1.0 counting as clipped;
- a peak found first in a later chunk;
- an empty scan leaving the sentinel in place.